Runs waiting for the same resource are not served in arrival order everywhere. A serial port has an arrival-ordered queue, but it is a set of process-wide functions tied to one serial device. The turn to write in the shared log is a bare flock loop, where any waiting run can take it. Network ports go through a separate path. I want one first-come-first-served wait that covers a local port, a far port and the log lock. A run that runs out of patience should keep its place for a later try, and any other failure should give the place up.

Today deviceOpen works out its own deadline from a patience value and calls markArrival. It then asks queuedDevice whether an earlier call that ran out of patience left a descriptor waiting. If not, it opens the node, calls joinPortQueue, and waits out the settle time if the open had to wait. After that it spins on earlierRunQueued until the deadline, which returns kErrorBusy with the place kept. Finally lockTurn polls flock with LOCK_NB, and the function calls leftQueueForPort and returns fd + 1. All of that state is implicit and global, so only one queue can exist, and it is bound to the serial device. The log code keeps its own global lockFd and its own flock loop in takeLogTurn, with no sense of who came first.

I want the queue to be an explicit object the caller owns. Arrival, joining on a file, joining by name for a far port, and waiting for the turn all act on it. With that, deviceOpen reduces to arrive, open and join only if the queue has no place yet, then wait. On success the held place becomes the Device, and the queue's place and turn are cleared so that deviceClose owns them from then on. The flock turn moves inside the queue wait, so lockTurn and its sys/file.h include go. I keep the comment about avoiding TIOCEXCL, since that reasoning still holds. Deadlines are now computed once by the caller, not per function from patience. That lets the port and the log share one clock and lets the caller keep separate waiting and hard deadlines.

The callers change with this. openLine takes the queue plus a wait-until and a deadline, and it passes the queue to both networkOpen and deviceOpen. On any failure other than kErrorBusy it leaves the queue, so a port that stayed held keeps its place for the next claim. closeLine closes the device before leaving the queue, so the next run's open does not find the port still held. takeLogTurn joins its lock file to a caller's queue, leaves on a busy result, and drops the global lockFd. openRunLog takes the queue and a deadline. The queue functions themselves and networkClose still need a look, to confirm that closing a device releases its place and that no double release happens when closePort leaves the queue again.

Tests should pin down several things. Two runs arriving in order get the port in that order. A busy return keeps the place, and the next claim does not reopen the node. A failure of the console check or of the open leaves no place behind. After close, a waiting run gets the port without reporting busy. The log turn is granted in arrival order, and a run that timed out does not block later runs.